Four dialogs (game statistics, overall statistics, overall details and high scores) each repeat the same few lines that make a table read-only, whole-row selectable, without row numbers and with fixed column widths. Their minimum widths also repeat the column widths as hand-summed literals. The same look should be defined once, so the tables stay consistent and a width changes in one place.

Today each dialog sets the same things on its table: SelectRows, NoEditTriggers, a hidden vertical header, a default row height of font height plus 4, and a column-width loop over a local array. Then the array's values are typed again as a sum in setMinimumSize. TfrmHiScore is the one that already computes a running total. I'll put one helper next to newHelpButton in the shared dialog header. It takes the table and an initializer_list of widths, sets the column widths and returns their sum. That way each caller's minimum width comes from the same numbers that size the columns.

I'm leaving SingleSelection out of the helper. TfrmStatisGiochi doesn't set it, and adding it there would change that dialog's behaviour. The three callers that want it keep setting it themselves. The stretch-last-section and frame math in TfrmHiScore stays local too. The header include moves into the new source file, and the dialogs drop their own QHeaderView include where they no longer need it. A test should check that each table gets the same column widths as before and the same minimum size as before.